Stripe access between the two controllers can stall. When both controllers want the same rows, the controller in slot one sometimes grants the partner while its own request for those rows is still out. Each grant voids the other side's request, so both keep asking again, for seconds, while their hosts keep writing. A second stall comes from ordering. An older command that was refused its row can wait forever on a younger local command that already holds the row, because the partner may refuse it for its own commands that wait on that younger one. I want both cases to make progress, with tests that pin each one down.

In the stripe-access tests, the `Grant` helper always answers a pending partner request with `STRIPE_ACCESS_GRANTED`. It clears `fFailed`, sets `fSenseValid`, and passes the slot to `PartnerStripeAccessAnswered`. So no test can make the partner refuse a request this controller sent. Both new cases depend on exactly that refusal: "the partner held the row when the request came". The helper therefore takes the answer as a parameter that defaults to granted, and the existing callers stay as they are.

The first problem is in the tie logic of `bCheckPartnerStripeAccess`. Slot two defers in every tie, and slot one takes turns. While slot one has its own request for the rows outstanding, the partner grants that request, and that voids the partner's own. If slot one grants the partner's request in the same moment, its own request is voided too, and the two sides chase each other. The rule I want is narrow. Slot one refuses ties while any of its requests for those rows is out, and turn taking comes back once none is. The alternative, dropping turn taking from slot one altogether, would starve the partner. The test keeps a command in `COMMAND_TYPE_PARTNER_ACCESS_OUT` for three cycles. In each cycle the partner asks for the same rows and must be refused, then the partner refuses our request and we dispatch so it asks again. After a final refusal with no redispatch, no request is out, and the partner's ask must be granted.

The second problem is ordering. Commands here wait for older ones on their rows. A younger command can be granted its row while an older one is refused, and then the younger one holds the row and the partner is refused it. If the older command asks again, the partner may refuse it for its own commands that wait on the younger one, and nothing moves. Such an older command should go on without asking, and only when every row it touches, including its second rank, is covered by live, younger held records on the same LUN. Two reads never conflict, so read-against-read records should not count as holding. Aborted commands keep asking as before. I use a bounded table of held ranges in the check. Past that bound the command simply asks as it always has, and that only happens in a pile-up.

Partial coverage is the edge case that matters. The test builds an older command on row 0 and one that spans `ROW - 8` for 16 blocks, so it crosses into the next row. It then builds a younger command at offset 8 and lets it go. The partner refuses both older requests. After dispatch, the older command must have no request and `fGetStripeAccessSFlag` TRUE. The spanning command must still have a request out and its flag FALSE, because the younger one does not hold its second row.

Outside the tests, the dispatch step gets a check before it asks, and the stripe-access module gets the coverage helper and the tie condition. I still need to check that `IsRecordLive` and the sequence numbers behave the way the new helper assumes.